Today only chains of equalisers that feed one another run together as one series in the graph. A clipper placed between them breaks the series, and each piece then runs separately. Hard-clipping clippers should be able to join such a series so that equaliser–clipper chains run together. Their output must still match what the clipper produces on its own.

Right now ZrClipper::run picks hardClip whenever windowLength is not above 1. hardClip builds its pre-gain, upper and lower bounds and post-gain as locals: kGainScale * preGain, clipPositive, -clipNegative and kGainScale * postGain. It then clamps sample by sample inline. Because those settings are locked inside the member function, a series runner has no way to apply the same clip inside a wavefront lane. I want the clipper to hand out its hard-clip settings as a value that the series code and the clipper's own path both apply. That way the arithmetic lives in one place, and joining a series cannot drift from running alone.

So hardClip will take a HardClip from hardClipping() and just call apply per sample. The test windowLength > 1 becomes !clipsHard(), which is the same condition stated once in the header. Averaging clippers, with a window above 1, are a recurrence and probably cannot run in a lane, so the series code still needs a look at how it treats them. The equaliser lanes need an identity clip, and the series length limit rises.

A test should check that hard clipping produces the same output through the series as through processReplacing. It should cover asymmetric bounds, windowLength values of 0 and 1, and each OutputMode.